When planning a module, memory use peaks during the final call join. At that point the per-function frame summaries, their decisions and the first join's summaries are all still held, even though their results have already been copied into the nodes. On large modules this makes the peak needlessly high. Those structures should be released before the final join, and the planned summaries must come out unchanged.

In plan_module, join_frames produces decisions from frames and input. Their results get folded into nodes: inputs_to_calls is trimmed and keeps is set from the preserved registers. After that, join_calls runs over nodes, and a loop copies nodes[i].keeps into the summary found by frames[i].entry. That loop bounds i by both functions and frames.size(). So frames, decisions and before all stay live across join_calls, which is where planning needs the most memory. The fix is to clear them first. That means decisions can no longer be const, and I reset frames, decisions and before to empty.

The catch is that the keeps loop still reads frames. Before clearing, I record the bound min(functions, frames.size()) in a local, and I look each summary up by nodes[i].entry instead of frames[i].entry. This relies on nodes[i].entry matching frames[i].entry for every i below that bound, which is probably how the nodes were built. I need to check that. I also need to confirm nothing after join_calls uses before or decisions. A test should show that the plan's summaries, including keeps, are identical to what they were before. It should include a case where frames.size() differs from functions.